The chart screen cannot be printed today. Users want to print the chart they are looking at, laid out as the level column tables the chart print layout already produces, with headings on every page. The printing code also needs to coexist with the chart data the form already uses.

The print layout in the charts namespace takes a vector of ChartRow, a plain struct of strings: lastWeek, weeks, peak, artist and album. Printing from QKChartForm means its header must include ChartPrint.h next to ChartData.h. The form's rows_ are also charts::ChartRow, but of a different shape. Their lastWeek, weeks and peak go through std::to_string, and the artist and album carry a .text member. So including both headers would define one name twice in the same namespace. I rename the print-side struct to PrintRow and leave the data struct alone, since the data name is probably used much more widely across the form and loaders. The print struct only feeds Body.

The rename touches the declaration of ChartPrint::Body, its definition, and the print tests' madeUpRows, printChart and row lookups. Nothing about the layout changes. The new form code converts each data row into a PrintRow. It turns the numbers into strings and takes only the display text of linked names. A test should pin down that the printed lines still show each row level and in column order.